The tests reach into a register or a server by running raw SQL through the connection's own public statement call. That call should no longer be part of the connection's public face. The tests must still read integrity results, comments and row counts exactly as they do today.

Here inspect() opens a Connection on a file and calls c.exec(q, ...) on PRAGMA integrity_check and SELECT comment FROM score. inspectServer() does the same with SELECT count(*) FROM score. Other test files lean on the same member, some with bound values. I want the production Connection to stop offering this to all callers, probably so statements run through a session or the engine's own code instead. The tests, though, really do need to fire arbitrary SQL at a register to check what was left behind.

I could befriend each test class or copy a small wrapper into every test file. Instead I'll put one helper, execOn(connection, query, statement, optional binds), in a shared test header. Each test file pulls it in with a using-declaration, which keeps the call sites nearly unchanged. The helper has to report failure as false, just as the member does. That way inspect() still leaves a partly filled Left when a query fails, inspectServer() still returns -1, and every QVERIFY around a statement still fails the test rather than passing silently. The existing assertions stay as they are and act as the check that the helper behaves the same.